Several small widget helpers are defined more than once: the team screen style code carries its own plain-text label, symbol label and divider, and the people-and-access view carries a private presence dot. The screenshot benches each copy their own dark Fusion palette, and those copies no longer match. Each should have a single shared definition, so the screens and benches look consistent and a fix lands everywhere at once.

Right now the style namespace defines `plainLabel` (a plain-text `QLabel` with a given font), `symbolLabel` (a fixed-size pixmap of a symbol icon, tinted when the colour is valid) and `divider` (a 1-pixel widget filled with the palette's separator colour). Nothing here is team-specific. The people view also defines `StatusDot` locally, tied to its `dotSize` constant. I want each of these to live once in the shared widgets code. `secondaryCaption` and `notice` keep using the label helpers, so the shared versions must keep the same signatures and behaviour: plain text format, the font applied, the tint only for a valid colour, and the separator colour. I need to check there is exactly one visible definition so calls don't become ambiguous or fail to resolve.

The dot should take its size as an argument instead of reading a file-local constant, so both row builders pass `dotSize`. The benches should share one Fusion setup. Of the two palette copies, the first is fuller: it also sets disabled, placeholder and tooltip colours. So the shared one should probably follow that copy. The project listing wait could be shared the same way. A build plus bench screenshots in light and dark should show no visual change, apart from the bench that gains the fuller palette.